Many modules each declare their own alias for "a result whose error is a human-readable string": BundleResult, RecordResult, ArgResult, SetupResult and others. They also unwrap failures by hand with three-line checks that repeat the same idiom. I want a single shared spelling for these string-error results and shorter propagation of errors. That way readers and fuzz harnesses use one type and not a different one in each module.

In this file, check_page and read_page return BundleResult, which the header defines as core::Result<PageBundle, std::string>. check_page calls script_sources, which returns core::Result<std::vector<std::string>, std::string>. It tests the result, re-wraps the error with core::fail, and then works through the pointer-like accessors (sources->size(), (*sources)[0]). The alias adds nothing beyond its sibling aliases in the client and desktop code, and the unwrap is boilerplate. I can switch both signatures, in the header and here, to the core-level string-error alias, and then drop BundleResult.

Because script_sources' error type is already std::string, the function's error type matches. So LARKSPIRE_TRY can propagate it unchanged and hand back the vector by value. The size-one and path-equality check keeps its meaning, as do the failure message and the inline-script error. Every caller that names BundleResult still needs a look. Existing tests for a missing index, a script outside /assets/, a mismatched or duplicated script element, and an inline script should pass unchanged, and they should confirm that the error text is still passed through unchanged.